The same "write all these bytes at this offset, retrying on EINTR and short writes" loop is copied across several files: the patch writer, the kept-journal code and the new-file writer. It should exist once, so a fix to it reaches every durable write.

This file defines its own WriteAt. It loops ::pwrite until the bytes are used up, retries on EINTR, and turns a zero-byte write into EIO. The journal code has the same loop as WriteAllAt, with an off_t offset. WriteNewFile has a plain ::write version. I am moving one WriteAt into the shared durable-write helpers, declared in their header with the same signature (fd, string_view, uint64_t offset). So the private copy here has to go. If it stayed, the file-local definition and the shared declaration would probably collide or make calls ambiguous.

Write(fd, FilePatch, ec) probably keeps calling WriteAt for each entry of f.writes, now reaching the shared one. I still need to check that this file includes the helpers' header, and that errno is still set on failure so ec gets the right code. Behaviour should not change. A test should apply a patch with several writes at different offsets, including past the current end, and check the resulting bytes. It should also check that a failed write still reports an error through ec.